The main menu feels foreign next to other desktop programs. Its items carry no icons, even where the desktop theme has standard ones for New, Open, Save, Undo, Cut, Find, Zoom and Help. Common keys do nothing: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, F1 for help. There is also no quick way to step to the next or previous file in the same folder. Please add theme icons where the theme supplies them, these familiar keys alongside the existing ones, and Next/Previous File commands on Alt+Right and Alt+Left, so people can use the program from habit.

Today the menu builder creates its actions through addItem or, for mnuauto, the menu bar's addAction, with a caption and at most one key sequence. Nothing ever sets an icon. Save As has only Ctrl+K, Exit and Online Help have no key at all, and the View menu ends with the three zoom items. The program's own keys are fine and must stay, but users coming from other programs press Ctrl+Shift+S, Ctrl+Q or F1 and get nothing.

For icons I ask the desktop theme by freedesktop.org names rather than shipping images. Those names exist for exactly these commands: document-new, edit-undo, zoom-original, go-next, help-about and so on. Each icon goes through QIcon::fromTheme, and I set it only when the result is not null. A theme that lacks a name then leaves the item as it is now, instead of getting a blank icon slot. A small table of action and name pairs, walked in one loop, keeps this in one place. I call it in build(), right after buildHelpMenu. Every action in the table, including mnuhelp and mnuabout, must exist by then; otherwise the loop would dereference a null pointer.

For the extra keys I use explicit sequences rather than the QKeySequence standard keys such as SaveAs or Quit. Those vary by platform and can map to a different key, or to none, and I want the same keys everywhere. On Save As, addItem still installs Ctrl+K. I then replace the shortcuts with a list that keeps Ctrl+K first and adds Ctrl+Shift+S, so the menu still shows the designed key as the primary one. Exit gets Ctrl+Q and Online Help gets F1 directly through addItem.

Next File and Previous File go under a separator at the bottom of the View menu, on Alt+Right and Alt+Left, with icons go-next and go-previous. The builder only creates them. The mnunextfile and mnuprevfile members still need declaring next to the other actions, and the main window has to connect them to the logic that finds a file's neighbours in its folder. That work appears to be set up on the window's side, and it needs a look there. It has to decide which extensions count as text art, how case is ordered, and what happens at the ends of the list or for an untitled document.

The main edge cases are keys the document editor might keep for itself. Alt+arrow and F1 pressed inside the text area must still reach the menu action. The existing menu test already presses each item's keys into form1's txtvimb and checks that the action fires, so extending that covers the concern. F1 could also clash with a What's This binding, which probably needs checking. The icon table holds raw pointers, so it must not be built before the later menus exist.

The menu test should compare the full shortcut list in portable text: "Ctrl+K; Ctrl+Shift+S" for mnusaveas and "Ctrl+Q" for mnuexit. It should press the first key of each list and expect one trigger. A separate test should open a file in a folder with mixed extensions and cases and step with Alt+Left and Alt+Right, recording which file name is shown after each key. Theme icons depend on the machine's theme, so I would not assert them, beyond the program not failing when a name is missing.